The run fuzzer leaves ON CONFLICT REPLACE out of its schemas unless someone sets LUMBRA_RUN_FUZZ_REPLACE=1, and even then only on a single unique column. It used to be skipped because SQLite would delete clashing rows, old ones or the run's own, and the reported count could no longer be trusted. Now that the append run refuses such clashes, the fuzzer should always try replacing keys: column and table primary keys, unique constraints, and NOT NULL ON CONFLICT REPLACE. It should check that no row is lost and that the count stays exact, so this case stays covered without anyone having to opt in.

Today the Constraint generator uses case 12 for a unique column. It always gives ROLLBACK, unless the environment variable LUMBRA_RUN_FUZZ_REPLACE is set. When it is set, a coin decides between REPLACE and ROLLBACK. The comment there calls this "an open question": under REPLACE, SQLite deletes the row in the way, so the run's RowsAdded counts rows posted, not rows kept. The fuzzer's checks would then fail for a reason nobody had decided was a bug. The header comment also documents the variable.

That question is now settled elsewhere. The run reportedly opens its dataset with an INSERT OR ABORT when the table declares ON CONFLICT REPLACE for a UNIQUE or PRIMARY KEY constraint. The new dataset-run test expects a clash there to fail the row with a unique-constraint message while the old row stays. So the fuzzer's usual invariants should hold for these tables too: old rows unchanged, rows 1 to RowsAdded present, integrity intact. The opt-in can go, and REPLACE should be generated freely so the fuzzer actually exercises the new path.

I want to cover every place a REPLACE clause can sit, because the run's detection has to find each one. The first is the column PRIMARY KEY in case 0, which becomes a three-way pick through P.Of between plain, ABORT and REPLACE. The second is case 12, which becomes a three-way pick as well: UNIQUE ROLLBACK, UNIQUE REPLACE, and NOT NULL ON CONFLICT REPLACE. The NOT NULL form is worth adding. It replaces a null with the column default and deletes nothing, so it checks that the run's detection does not wrongly strip or break anything for a constraint that is not a key. Whether the run rewrites the INSERT for it does not matter to the fuzzer's invariants either way. The third is the table PRIMARY KEY in MakeSchema, which gets ON CONFLICT REPLACE about one time in three; the generator handles that clause right after the closing parenthesis. The fourth is the two-column table UNIQUE, which gets it on a coin.

One edge case: NOT NULL ON CONFLICT REPLACE on a column with no default. That probably still fails as a NOT NULL error, and the run should report it like any other failure. The fuzzer already requires that a failure carries a message, so no special handling is needed. Also, case 12 can now sit next to case 0 or case 1 in the same column. A key column that also declares UNIQUE REPLACE is still valid SQLite, and the run should treat it as replacing.

Nothing else in this file needs to change beyond the header comment. It should drop the mention of LUMBRA_RUN_FUZZ_REPLACE and state that replacing keys are among the shapes: no row may be lost to them and the count stays exact. Scripts/fuzz probably never set the variable, but I should check that it does not, so no stale reference remains. Since the variable was read through a static const, nothing else reads it.

The deterministic tests belong with the dataset and the run, and they come alongside this. They check that the verb is icNone by default and icAbort when set, that a clash with an old row keeps that row, that a clash within the run stops at the right RowsAdded, and that a temporary table's clause counts. The fuzzer's role is broader: random combinations of these clauses with foreign keys, checks and defaults, all under the existing invariants.